In the trading window's header strip, only the status line may grow past its third of the width. When the account's result text is long, for example a large negative balance with its day figure, it gets clipped or runs under the neighbouring label, even though the status line often has room to spare. Any of the three header labels should be able to take the room the others do not need, so that no text is cut off. Only when the strip is too narrow for all three should the status line give up space.

Today placeHeaders first gives each of the three headers its geometry from l.headerLabels. If the status line's sizeHint fits its third, it returns there. Otherwise it widens the status label up to what the other two need, then splits what is left between the account strip and the last label. Only headers_[0] can grow. If headers_[1] or headers_[2] needs more than its share, nothing reacts. The last label also just gets rest - account, even when that is less than its sizeHint. The height is taken from headers_[0]->height().

I could bolt the same special case onto the other two labels, but that would add cases for every pairing. A general scheme is simpler. Each label starts at the larger of its sizeHint width and its layout width in pixels. If the sum exceeds labelStrip_->width(), the label with the most spare room above its need gives up as much as it can. This repeats at most three times, once per label. Any overflow still left after that comes off the status line, clamped at zero. The labels are then placed left to right with no gaps, all at the strip's height from l.labelStrip.height. That way a wide label never overlaps its neighbour, and a narrow label never claims more than its third.

For edge cases: when nothing has spare, take is zero and the rounds do nothing. When the window is very narrow, the labels first give up their spare room, then the status line shrinks, possibly to zero, and the other two keep their needs. The test should set a long status text and, separately, a long result text such as "-123456.5 = -123456.5 (-12345.5)". For both, every header must be at least its sizeHint wide and must end at or before the next header's x. At the end the status line must still be wider than a third of the window.